The sources are formatted inconsistently. Some files break lines at a narrow width. Others let lines run much longer. Short early-return guards are sometimes split over two lines, and include blocks are not in sorted order. The result is noisy review diffs and a codebase that reads differently from file to file. I want the whole tree to follow one formatting style: one line width, short single-statement ifs kept on one line where they fit, and sorted includes. The behaviour of the text builder, the upsampler and the tests must not change.

In this file the text builder is full of small guards written across two lines. Examples are `if (isInvisible(cp))` followed by `return;`, the `titleStart_` check that calls `endTitle()`, and the `newlines_ == 0` case in `flushGap` that pushes a blank. The `for` loop that pads line breaks up to `want` puts its `push_back` on a line of its own. In `take`, the `chapters.insert` call is wrapped after its second argument. None of this is wrong, but it is a narrower, older style. The neighbouring sources, such as the upsampler and the speech tests, already drift between that style and much longer lines. The speech test even has one `phonesOf` condition that runs well past any sensible width.

The cause is probably that the code was written by hand at different times to different limits, with no single formatting pass applied. Fixing a handful of lines by hand would not hold. The next edit would drift again. So I am settling on one set of rules: a wider column limit, short ifs allowed on a single line, and sorted includes. Then I reformat every file with the formatter, not just this one. That is why this file only joins lines. The upsampler joins its `handles` guard and its `firstTap` lambda and re-indents a continuation line. The tests reorder their includes, and they also split a few lines, such as the `phonesOf` condition, the `Case` initialisers and a concatenated string literal.

The change must be purely whitespace and ordering. In this file every joined `if` keeps the same condition and body, and there are no braces to get wrong. The loop in `flushGap` still starts `newlines_` where it was and stops at `want`. `startChapter` still sets `titleStart_` only when no title is given. `endTitle` still returns early without a pending title. I need to check that the joined lines really fit under the chosen limit. The `flushGap` loop and the `chapters.insert` call are the longest candidates, and if either overflows the formatter will simply split it again. Reordering includes is usually harmless, but a header that silently relied on being included after another would break. I should build everything to catch that, not assume it.

Other files have to follow so that the style is uniform, including any not yet looked at. Whatever formatting configuration the project keeps probably needs its rules updated so that later runs produce this same layout and do not undo it.

No new test is called for, because nothing observable changes. The existing suites should pass exactly as before: the speech-to-file tests, the frontend tests and whatever covers the text builder's chapters and gaps. A useful extra check is that running the formatter again over the reformatted tree produces no further changes. That pins the style so it cannot quietly drift back.